A client context created outside a server, such as in a fuzz harness, has no accepting binding. Asking it for its binding then dereferences a null pointer and crashes. Such a context should report an unbound IPv4 binding so that harness code can run handlers safely.

Right now Binding() returns *binding_ without checking it. binding_ starts as nullptr, and only the server fills it in. It can do that because TIdCustomTCPServer is a friend. A context built directly, as a fuzz harness does, keeps the null pointer, so any handler that asks which binding accepted the client dereferences null. I could make the harness create a fake binding, or change Binding() to return a pointer and make every caller check it. Both push the problem out to callers. Returning a shared default-constructed handle keeps the reference signature and costs nothing. My guess is that a default TIdSocketHandle reads as unbound IPv4, as the comment says, but I still need to confirm that its default constructor really gives that.

The static inline const member kUnbound is declared inside the class, so it needs C++17. It is shared and immutable, so no lifetime or threading issues come up. Contexts that a server accepts still return their real binding unchanged. A test should build a context without a server and check that Binding() returns without crashing and reports the default unbound state. It should also check that a context a server accepts still returns the binding it was accepted on.